When a weapon's enchantment is cleared, its flame effects behave badly. In the hands of a character in the world, the particles should stop emitting, stay where the weapon was until they burn out, and then delete themselves. Otherwise they should vanish at once. Today the effects are only repositioned and may linger or leak.

Right now ClearWeaponEnchantment decides whether to leave the effects in the world by checking character->GetRegion() != nullptr. When that holds, it detaches each effect, sets its coords to the weapon's GetCoords(), and releases ownership. Nothing stops the emitter and nothing marks the effect for deletion, so a released effect probably keeps spawning particles forever with no one owning it. Setting coords also does not clearly put the effect into the world. If the weapon itself has no region, which is likely when it is held rather than placed, the position is meaningless.

I'll test for a world presence with IsInWorld(). I'll use the weapon's coords and fall back to the character's when the weapon has no region. Each effect is cast to EffectEntity and, if it is one, told to StopEmitting in every case. Only a real EffectEntity is left behind, with SetDeleteWhenDone(true) and AddToWorld(where, true), before the holder releases it. Anything else gets Reset. The test should cover a character in a region and one outside it. In the first case the flames stay in the world, not emitting and not attached, and are gone within about a second of updates. In the second they are destroyed immediately.